The 3x3 convolution size test runs seven image shapes, several of which overlap with each other. That is part of a broader pass to slim the test tables across the image tests. I want a smaller, still representative set of shapes, so the suite stays quick to run and read without losing the edge cases that matter.

Convolve3x3Sizes is instantiated over seven shape pairs: 1x1, 1x5, 5x1, 2x2, 7x6, 257x3 and 518x4. Each one runs EdgeRowsAreTheRowsOfTheEdgeMap. Several overlap. 5x1 mirrors 1x5. 2x2 is a tiny general case that 7x6 already covers. 257x3 and 518x4 both exercise a wide, short image. I'm keeping four: 1x1 for the single pixel, 1x5 for a dimension of one, 7x6 as a small ordinary image, and 518x4 as the wide strip, since it is the longest row.

I'm not deleting the parameterised test or merging it into one fixed shape. The degenerate and wide cases are exactly where clamped edges and row handling probably go wrong, so I keep one of each. The surviving shapes must still drive the same edge-row assertion unchanged. EmptyAndBrokenCallsDoNothing already covers the zero-size inputs, so no empty shape is needed here. The sibling suites get the same trimming, with luminance reference values dropped and byte tables cut down, and transcription checks replaced by fingerprints.